When a class folder sits on a file server that has stopped answering, adding it or pressing F5 freezes the whole journal window, sometimes for many seconds, until the server replies. Adding, checking and re-checking a folder should never stall the interface. A folder that takes too long should be shown in the problem list as not answering, and it should recover by itself once the server is back. A second problem: when a new computer's subfolder appears while the class is open, its first journal can be missed, so the class must be read once more.

Today `addFolder` calls `records::folderIdentity` and `records::folderError` right on the interface thread. It uses the identity to refuse a folder that is already open under another name. If there is an error it emits `recordsChanged` and stops; otherwise it watches the folder and requests every exercise. `reload` repeats the `folderError` call for every folder in a loop, again on the interface thread. Both calls touch the file system. On a share whose server has stopped answering, either one can block for as long as the operating system waits, and the window hangs with it. Nothing here can cut that wait short, so the only remedy is to stop waiting on the interface thread.

I plan to run the check off-thread through `QtConcurrent::run`, with a `QFutureWatcher` per check whose result comes back in a slot. Folding the check into the existing reading job looks tempting, but that job is a single queue. One hung folder would then hold back every other folder's reading. Separate checks keep each folder on its own. The check is a replaceable function, defaulting to the two `records` calls, so a test can hand in one that blocks on purpose. The checker is copied into the task, so swapping it later does not touch a check already running.

Results can arrive out of order or after the folder is gone. Each `FolderState` therefore gets a counter `check` and a flag `checking`. The completion and the timer capture the folder's shown name and the counter value. They look the state up again by name and drop anything that no longer matches. A single-shot timer of `answerTime`, 4000 ms by default, writes "Папка «…» не отвечает." into the error if the check is still running, so the user sees why nothing appears. When the real answer finally comes, it overwrites that error. `isReading` also has to count running checks, or the window would claim reading is over while folders are still pending.

Spotting duplicates moves as well. Until a folder is checked its identity is unknown, so `addFolder` can only reject a repeated shown name. The check result is then compared against the identities of the other folders. If it matches one, the new entry is removed and a new `foldersChanged` signal lets the window refresh its folder list; connecting that in the window is the other half of the work. On a successful check I do what `reload` used to do inline: watch the folder, queue all exercises, emit and start the job. On an error I clear the journals, set `m_mergeAgain` and run the job, so a vanished share's records go away. `reload` becomes a loop of `startCheck`.

Separately, in `jobFinished`, a newly seen computer folder is watched from that point on. Its first journal may have been written before the watch began, though. If that exercise had been read before, so this is not the first read, I queue all of the class's exercises again. While there, `mergeRecords` can take its parts by value so the caller moves them in.

Tests should pin these down. A checker held on a semaphore must leave the window responsive and show the not-answering message, then recover once the semaphore is released. A scope guard must release it in every case so the thread never outlives the test. The missing-folder message now appears asynchronously, so that test must wait for it. A class with one computer folder plus a second computer's first journal, written while the class is open, must show the new test. A later append to that second journal must be picked up too, which proves it is watched.